The dock's title gradients are painted band by band, and repaint and refresh have to hold them back and warm memory ahead of each bar to stay cheap. Each title strip should instead carry a simple gradient that the toolkit draws. A new mouse press on the dock should never continue an old splitter drag.

Today pRepaintAll calls warmAhead(k, Walk::ByIndex) before each pPaint. pRefreshAll and pLoadColors take holdGradients(), so each strip's gradient is drawn only once, after every colour setter has repainted. That only pays off while painting the bands is costly and a held key has to be kept per bar. Once the strip holds a gradient the toolkit draws, from the first and last band colours and the orientation, repainting it costs little. arrangeTitle can then compare strip.gradient() with gradientOf(b) directly. At that point the hold in pRefreshAll and the warming pass in pRepaintAll are dead weight, and both go. pRepaintAll still re-reads count() and checks alive() on every step, because a CtlResize handler may clear the bars. Any remaining callers of holdGradients or warmAhead elsewhere still need a look.

Separately, I clear mSplitDragging at the very top of UserControl_MouseDown, before the right-button check. That way any press, of any button, starts without drag state. A drag flag left from an earlier press that never finished probably keeps moving the splitter otherwise.

Tests should pin down that a refresh over several bars leaves each strip's gradient equal to the gradient computed for its bar. They should check that a repaint survives a handler that removes bars partway through. They should also check that a mouse down after an unfinished split drag does not drag.